The GPIO board I/O class talks to the character device using request codes, table layout and record sizes that are only implicit. Nothing bounds a bogus pin count from the device. The device protocol should be spelled out in one place, with an upper limit on the pin count, so the pin code and the tests agree on it.

The class header says the class handles the pairing button, reset line and the two Bluetooth LEDs, and that there is one instance per process, made by create(). It does not describe how it talks to the device. The protocol has several parts. A count request returns the number of pins. A table request fills 20-byte entries holding an id at offset 0 and a name of at most 16 bytes at offset 4. Reads and writes use 4-byte {id, value} records made of two 16-bit little-endian fields. I am documenting this in the class comment and exposing the request codes, sizes and a kMaxPins of 4096 as public constants. That lets the implementation and the simulated device in the tests share one definition instead of repeating magic numbers.

The cap matters because a count reply is used to size buffers. A failed or absurd reply should be treated as failure, not trusted. The new pin tests pin this down. A reply of -1, 0, 4097 or 1 << 30 must give -1 from findPin and readPin with no read issued, while exactly 4096 is accepted. A name filling all 16 bytes with no NUL must compare without reading past the table. The .cpp probably still needs a look to use these constants throughout.